The script engine is tied to the single process-wide host. `run_script` takes the whole `Host`, and every command receives it, so a program cannot put its own commands in front of the host's without editing the host's command table. That table is shared state across tests and across the program. The error message also mixes the line number into its text, so callers that want just the reason have to strip "line N: " back off.

I want scripts to run against a chosen command table and log. A program's own table should be able to sit on top of the host's, with its commands taking priority and the host's still reachable. `ScriptResult::message` should carry the reason alone, while the logged error keeps its "line N:" prefix.

Today `run_script(Host&, code, language)` looks up commands in `host.commands()`, calls each as `fn(host, args)`, and on failure builds `ScriptResult` with a message like "line 3: unknown command \"Frobnicate\"". It logs the same string as "ERROR : " plus that message. `CommandRegistry` is a flat map keyed by lower-cased name. The tests reach a global `host()` and reset its log and selection filter in `SetUp`, because state leaks between tests.

The engine needs only two things from the host: which commands exist and where errors go. So I am narrowing `run_script` to take a `const CommandRegistry&` and a `Log&`. `CommandFn` drops the `Host&` parameter. A command that needs the scene can capture what it needs, or reach it through the scope binding the host sets up elsewhere. For layering, the obvious alternative is to copy the host's table into the program's and add to it, but then later host registrations are missed and the copy goes stale. Instead I am giving `CommandRegistry` an optional `below` pointer. `find` checks its own map first, then falls through to `below_`. The lower table must outlive the upper one, and the header comment should say so. Adding to the upper table never touches the lower, and a name present in both resolves to the upper entry, which is how a program overrides a host command like SetSelFilter.

For the message, I am storing the bare reason in `ScriptResult::message` and keeping `line` as its own field. The `fail` helper still logs "ERROR : line N: reason", or the bare reason when `line` is 0, as for an unknown language. So the log text that users see does not change. I am also reordering the struct so that `line` comes before `message`, and writing the comment to say that 0 means ok or a whole-script failure.

Other pieces move with this. The case-folding helpers leave the script file for a shared text header (`ascii_lowered`, `iequals`). `ScriptError` and `HostError` move into a shared errors header. `Log` gets its own header. `register_core_commands` leaves the script header, since the core commands now bind to a host. `ScriptArgs` gains `argument_error` for consistent argument messages. Every command registration across the project has to lose the `Host&` parameter, which I still need to sweep for.

On the test side, the fixture uses a per-test host from a fresh-host helper, so `SetUp` no longer needs to clear the log or reset the filter. A small `run` helper passes `host().commands()` and `host().log()`. Existing assertions change to expect messages without "line N: ". The per-case table keeps its full expected strings and compares them against "line " + line + ": " + message, while the log check stays exactly "ERROR : " + expected. The exception tests check that HostError, std::exception and non-standard throws each yield a bare message.

The new test should pin down the layering. It builds a program table over the host's and adds Count and an overriding SetSelFilter. The script calls count in lower case, then SetSelFilter, then LogMessage. The test asserts that both program commands ran (a counter reaching 11), that the host's selection filter stays empty because the override won, and that LogMessage fell through and logged "kept". Finally it checks that the host's table has no Count and that running Count against the host alone fails.